Dialogs now answer key presses and releases rather than the polled held state, so typing faster than the frame rate is no longer lost. The dialog tests, though, still only set a key's held state, which no longer reaches a dialog. Tests need to press and release keys the way a real keyboard does.

The dialog test support runs scripted steps at the start of each pass of the dialog loop. Until now a step could press a key just by calling injectKeyState, because DialogKey polled isKeyHeld. DialogKey now works from events instead: a KeyUp arms it, and only a KeyDown while armed counts as a press, taken from an InputQueue. The window procedure pushes KeyDown, KeyUp and Text into g_inputQueue. A test that only injects state therefore leaves the queue empty, and the dialog never answers. That fails the test at the kMaxFrames limit instead of hanging it.

I'll add one inline helper that does both things. It sets the held state so polling code still sees the key, and it posts the matching KeyDown or KeyUp through platformPostEvent, which should probably reach windowProc and the queue the way real input does. It posts only when the held state actually changes. A second "down" with nothing in between would look like an autorepeat, and a "release" of a key that was never held is one no keyboard sends, since a DialogKey for a key not held is already armed when it is made. Any test steps that call injectKeyState directly still need to be moved over to the helper. Those tests should confirm that Enter and Escape still close their dialogs when pressed through it.